The screen installation tests only run against small hand-written pages and resource files. So nothing checks that the sample installation shipped with the source tree actually works: its warning, error and confirm pages, or its com, version and message language files. A broken sample would go unnoticed. Tests should be able to install the real sample files for a language into the scratch tree. They also need a way to see which files a run left behind in a directory, in a stable order.

The ScreenInstallTest fixture already has helpers that write text into the temporary tree: Resources puts a language file under zemtalocal/<lang>/, and Page writes a template for the current language. Each test builds its inputs by hand. I want a fixture method that reads the three message pages (zemtamsgwarn.html, zemtamsgerr.html, zemtamsgconfirm.html) from SourceDir() + "/sample/zemtapage/<lang>/". It also reads the com, version and message files from the sample's zemtalocal/<lang>/. It writes them through WriteFile and Resources, so the layout matches what hand-built tests produce. Copying through ReadFile/WriteFile reuses existing helpers rather than adding a filesystem copy. I still need to check how ReadFile behaves on a missing sample file; probably it just yields empty text.

For output I add a free helper next to ErrorLogEntries. It lists the files in a directory whose names start with a prefix and returns their full paths, sorted. Sorting matters because directory_iterator order is unspecified. I pass an error_code so a missing directory gives an empty result instead of throwing. That lets a test assert "nothing was written". The filename is compared against the prefix, not the full path. This needs <algorithm> and <filesystem>. Tests should pin down that the sample pages render and that the expected output files appear.